Loading an animation's frames wastes work. The viewer shows every frame at 24 bits, yet frames are decoded indexed and raised to true colour afterwards. Reloading the same file also rebuilds a duration text that already matches. Frames should arrive ready to show, and the duration text should be rebuilt only when the duration actually changes.

Right now LoadFrames asks m_frames to retrieve every frame, and the frames are then shown at 24 bits through NormaliseFrame. Any indexed frame gets converted after the fact. The GIF decoder is gaining a way to compose pictures in true colour directly, so I turn it on next to SetRetrieveAllFrames. Grey-ramp palettes stay indexed in the decoder, and a test should pin that down. It should check that coloured frames come out at 24 bpp with no transparent index and correct pixel colours, and that grey-ramp frames stay at 8 bpp.

For the duration, I remember Duration after summing the frame delays. I reformat m_strDuration only when the new value differs from that or when the text is still empty. The empty case matters because a playlist file can set Duration with no text, and a first load of a file whose length matches must still produce "0:04". The test should cover three loads of one item: the first load, the same file again, and a changed file with longer delays.